When models are counted in worker processes, each worker is given one model at a time. Only after it reports back does it get the next. With many small models, a worker spends much of its time idle, waiting for the parent to see its result and send the next index, so multi-worker runs of small files are slower than they should be. Workers should have a little work waiting, so they never sit idle between small models. The last large models must still not pile up behind one worker while another has nothing to do.

Today `CountInWorkers` gives each `Worker` at most one model. The model is tracked in the `busy` optional. `feed` writes the next index down the worker's command pipe, and only when the poll loop has read that worker's result does it call `feed(w)` again. Each model therefore costs a full round trip: the worker writes its result, the parent wakes from poll, reads it and writes the next index, and the worker reads it. For small models that round trip can rival the counting itself, so the workers stall.

I'll replace `busy` with a `std::deque<std::size_t> queue` per worker. The front is the model being counted, and the entries behind it wait their turn. `feed` takes a depth and fills the queue up to it, at most `kQueued` (4). A fixed depth alone is wrong: if several large models sit behind one worker near the end, the other workers finish and idle while that line drains. So I also cap the queued bytes. This needs file sizes, which the tool side will fill into `WorkerJob::sizes`, with 0 when unknown or missing. Once a worker has something in hand, the next model is sent only if it plus everything already waiting behind the front stays within `kQueuedBytes`, 256 KiB. A worker with an empty queue always gets one model, whatever its size. At start-up I fill in rounds, one model to each worker, then depth 2, and so on up to `kQueued`. That way the first models spread over all workers instead of worker 0 taking four. Only a failure to start worker 0 at depth 1 is fatal, as before.

With queues, a dead worker loses more than the model it was counting. The models queued behind it were never started, so they must go to another worker, not be reported lost. I'll keep an `again` deque that `feed` serves before `next`, and a `drop` helper that puts a worker's queue back into `again` and resets the worker. When the worker dies mid-count, the front model is kept out of `again` and reported through `job.lost`, as today. When a write fails, the whole queue goes back, because that worker may never have read them. Insertion goes at the front of `again` so these models go out ahead of any left over from earlier deaths.

A poll subtlety follows. A worker with a queue may send two results back to back. `FrameReader` can pull both into its buffer in one read, and poll on the pipe then reports nothing for the second. The result would sit unseen and the loop could hang. So after a readable event I drain: I receive results while the queue is non-empty and `reader.Buffered()` is above zero. `Buffered()` is a small new accessor on `FrameReader` returning the unread bytes. If a receive fails, I stop the process, drop the worker, mark its front model lost, and break out of the drain. The loop then calls `feed(w, kQueued)`. `feed` starts a replacement when the slot is empty, so the worker is replaced as before. The watched set now includes workers whose queue is non-empty.

Ordering still holds through `deliverReady`. Results land in `end.finished[model]` by index, and delivery goes in index order no matter which worker finished first. Models taken from `again` go out of order, but that changes nothing.

Tests should cover these cases. Many small models with several workers give every result, in order. A worker killed with a non-empty queue has its front model reported lost, and the models behind it are counted by a replacement, not lost. Models without known sizes (empty `sizes`) still queue up to four deep. Large models are never queued behind a worker that is already counting one. A burst of results read in one go does not stall the loop.